When the CLI's standard output is piped into a reader that quits early, as in `dravonel-cli | head -1`, or when --output names a FIFO whose reader goes away, the process is killed by SIGPIPE. It should instead fail like any other failed write: print a message on standard error and exit with status 1.

Today main turns the arguments and environment into a CliOutcome through RunCli and writes the result with WriteAllTo. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process by signal before any write error reaches our code. The caller then sees a signal death and no message, where the documented status is 1, kExitWriteFailed. The fix that fits the existing write-failure path is to ignore SIGPIPE once at the start of main, using std::signal with SIG_IGN. The write then fails with EPIPE, and WriteAllTo already reports that and maps it to 1. Catching the signal with a handler would only duplicate that path.

The same holds for an --output FIFO, which the help text should now say is written directly. The exit-status line also needs to name the vanished-reader case. A test should pin exit status 1 and a message on standard error when standard output is a closed pipe.